Callers can only reach bridges by index, which means listing the system's devices again on every call. If a device is plugged in between calls, a program can end up opening a different unit than the one it listed. Callers also get no port identifier that stays the same across replugs, so they cannot tell units apart that way. I want a listing that can be taken once, with each device carrying a stable port name, and a way to open exactly what was listed.

Today the transport header declares its own HidDeviceListing with path, hasSerial, serial, manufacturer and product, and HidTransportList returns it. The listing is private to the library, and nothing in it identifies the USB port. The public header is gaining HidSmbusListing, which holds the same fields plus slot and slotIsPath. It is simplest to drop the private struct and have HidTransportList return the public one. HidSmbus_ListDevices can then copy the transport's result straight out, with no second type or conversion. That means this header includes hidsmbus/hid_smbus.h. I should check that hid_smbus.h never includes the transport header back.

Each platform implementation has to fill the slot. On Windows it is the first location path of the HID node's parent USB device. On hidapi builds it comes from HidNodeUsbPort. When that is empty, the hidapi code falls back to the path and sets slotIsPath. The Windows UsbLocationPath can also come back empty, for example under Wine, and the Windows listing sets slotIsPath in that case too. Existing callers such as HidSmbus_GetString only need the type renamed.

Tests should pin down a few things. The order of the list must match what the index-based calls use. The slot must fall back to the path with the flag set. Opening by a listed path must reach that same device.